Failures in the track download path are described in several different shapes. A page answer holds an optional failed try, an audio download returns its own result record, the retry loop works on failed tries, and the track's final outcome is built from those. Along the way the track outcome often keeps only a reason string. An interrupted run, a refused disk or a failed tag all end up as plain "permanent" failures with no kind. The wanted result is a single outcome value that passes from each try to the track result, so callers can tell what kind of failure stopped a track.

Today `TrackDownloader::Fetch` reads the description through `RunWithRetries` with a callback that returns `std::optional<FailedTry>`. It unwraps `PageAnswer::failure` and passes it through `DescriptionFailure`, which works out the reason by hand from `DefaultReason(kind, status)` when the try has none. `FetchAudio` does something similar. It keeps the last `DownloadResult` outside the loop, turning it into a `FailedTry` inside the loop, so that afterwards it can read `failureKind` to decide whether the disk refused the file, and copy `etag` and `lastModified` onto the track. Every local failure, such as an interrupt before a slot, a missing play path, an album folder that cannot be created, a partial file held by another run, or a failed tag, becomes `Outcome::Permanent(reason)`. That keeps the text and drops the kind.

The cause is that there are three failure types with conversions between them. I want one value, `Outcome`, that carries kind, status, reason and the transfer details. The page source and the audio source would both return it, and the retry loop would take it back from each try. With that in place the callback just returns what the source gave. `PageRead` pairs a body with an outcome, and `AudioSource::Download` returns an `Outcome` directly. `DescriptionFailure` can then prefix the outcome's own reason, using its default-reason helper, and the manual fallback goes away.

I could have kept `FailedTry` inside the loop and only enriched the final track outcome. That would keep the awkward pattern of holding `last` outside the loop just to read fields that the outcome should already carry. Returning the try's full outcome lets `RunWithRetries` hand back the deciding try as it is. So `diskRefused` becomes `outcome.kind == FailureKind::kFileSystem`. That is sound because a file-system failure is permanent and ends the retries, so the outcome's kind is the last try's. I note this in the comment.

Local failures should get proper kinds. Interrupts become interrupted failures with the reason "interrupted". A missing audio address and a partial file in use become `kOther`. Folder and file creation, and the tag failure, become `kFileSystem`. For the tag I mark the existing outcome as failed rather than build a new one, so its try count and other details stay. `AudioTarget::failure` changes from a string to an outcome so `FetchAudio` can return it unchanged. The check on the result becomes `done()` in place of `saved()`.

Other code has to follow. `FetchPage` should move the web response's outcome straight into the answer and mark non-2xx or missing statuses as failed. `PageReader::Read` returns the outcome and fills in "no answer" and the "cannot reach" prefix on its reason. The fake sources in the tests now return outcomes. The explicit copy of `etag`/`lastModified` onto the track result goes away here. I still need to check where they are read now, probably from the outcome itself, so the archive does not lose them.

Tests should pin down several things. A 404 description fails the track with "no track description:" in front of the HTTP reason. A cut-short body keeps the partial file, while a file-system failure deletes it. A tag failure reports a file-system kind. An interrupt surfaces as an interrupted kind and not as a generic permanent failure. A not-JSON description should still pass through without the prefix.